The chart dispatch test for AddSeries hard-codes that kind 1 fails with "Class TBarSeries not found". Once the bar series class is built, this test breaks, even though nothing is wrong. The test should keep checking the unbuilt-class error while series support grows.

Right now the ChartLevelOperations test loops over three fixed bad cases for AddSeries. Two are out-of-range indices, 99 and -1. The third is kind 1 with the message "Class TBarSeries not found". That third case only holds while TBarSeries is missing. As soon as the class is registered, AddSeries(1) will probably succeed, and the expectations of DISP_E_EXCEPTION and E_UNEXPECTED fail. I would rather not delete the case, because the "not found" error path is still worth covering for as long as some kind is missing.

So I build the bad list at runtime. I keep the two index cases. Then I scan kinds from scLine to scTower and use FindClass on SeriesClassNames[k]. I add only the first kind with no registered class, and format its message the same way. Once every kind is built, the list is just the index cases. The Bad struct holds a const char*, so the message has to live in a std::string that outlives the loop, and I need to include vector.